The Python binding's registry methods each go straight to the process-wide tube registry singleton. Every method, including the circuit-breaker lookup, should reach the registry through one shared point. That way the binding can be bound to a registry consistently, and lookups, creation, closing and stats always agree on which tubes exist.

Today `tube_breaker` looks up the tube with `TubeRegistry::instance().get_by_tube_id(tube_id)` and returns "Tube not found: {}" when the lookup fails. The same direct singleton call appears in connection stats, signalling, close, refresh_connections, system stats and create_tube. Because each file reaches for `instance()` on its own, nothing ties the binding to one registry. Changing where the binding points would mean editing every call site and hoping none is missed. I could pass a registry reference into each body instead, but these bodies are called from fixed-signature `PyObject*` entry points, so threading a parameter through would be invasive. One accessor, `bound_registry()`, in its own header keeps each call site a one-line swap.

The accessor should probably still resolve to the process-wide registry by default. The test probe creates listening tubes through `TubeRegistry::instance()`, and the binding methods must still see those tubes. Only the registry source changes here; the not-found message stays as it is. A test should create a tube through the probe and confirm that the breaker lookup finds it, and that an unknown id still yields the "Tube not found" error.